When a chart picture export fails partway, for example because the disk fills up or the PDF or SVG writer stops, the target file can end up truncated or half-written. If it previously held a good picture, that picture is lost. Exporting a picture should be all-or-nothing: either the new picture fully replaces the old file, or the old file stays untouched and the user sees the usual "Die Datei kann nicht geschrieben werden" message. This matters because users often re-export over the same path, and a failure should not silently destroy the last good export.

Right now writePicture hands the path straight to each writer. QImage::save gets the file name, QSvgGenerator gets setFileName, and QPdfWriter is built from the name. Each of these opens and truncates the target itself and writes into it in place. The error checks are also uneven. For BMP and PNG the return value of save is checked. For SVG and PDF only painter.begin is checked, and the result of painter.end is ignored. So if a write fails midway, the old content is already gone and the caller may still get success.

I want one output device that writes to a temporary file and replaces the target only on commit. QSaveFile does exactly that. I open it for writing once, and a failed open gives the same German error message as before. Then every format writes into that device: QImage::save takes the device, QSvgGenerator gets setOutputDevice, and QPdfWriter is built from the device. Each branch only sets a written flag and breaks. The flag comes from save for the bitmap formats and from painter.end for SVG and PDF. At the end I commit only if written is true; otherwise the QSaveFile is discarded when it is destroyed. With a single shared failure value the code no longer has three copies of the same return statement. The "Unbekanntes Bildformat" fallback goes away. An unhandled enum value now falls through with written still false and returns the generic write error, which I think is acceptable since the switch covers every value.

Edge cases. painter.end for QPdfWriter and QSvgGenerator is where the output is flushed, so checking its result is what catches late failures. If painter.begin fails, written stays false and nothing is committed. The default size when the viewport is empty stays 800 by 600. The header needs the QSaveFile include; I should check whether that is already pulled in somewhere.

A test should export to a path that already holds a known file, force a failure (for example a read-only directory, or an unwritable target where that can be set up), and check that the call reports failure and the original bytes are unchanged. A second test should check that a successful export of each format replaces the file and leaves no stray temporary file next to it.